The broadcast set controller test, the net CLI test, the dynamic form tests and the broadcast dialog walkthrough each write out their own printer fleet and their own console setup. That setup is a temp base, a recording feedback, an app context and a simulator started against the context's system config. The same wired, wireless, offline and USB printers are spelled out field by field in several places, and they have already drifted apart in mask and gateway values. I want these tests to share one description of the broadcast fleet and one way to stand up a console against the simulator, and each test should keep checking what it checks today.

Today the broadcast controller test builds a fleet of four printers inline in its fleet() function. AB12 is wired, W7 is wireless with DHCP, R9 is offline, and U1 is on USB. In init() it creates a TempBase, a RecordingFeedback, an AppContext over that feedback, and a SimProcess through startSimForConsole with the context's systemConfig(). It owns all four objects as separate unique_ptrs and tears them down in the reverse order in cleanup(). The CLI net test, the dynamic form support header and the dialog walkthrough do almost the same thing. Their fleets repeat the same serial numbers with slightly different fields. For example, the CLI version gives R9 a mask and gateway and has a separate OFF1 as its offline printer, while this test has R9 as the offline one.

The cause is plain duplication. Nothing shared describes "the broadcast fleet" or "a console talking to the simulator", so every test copies it and the copies diverge. I want named printers in a shared broadcast fleet support header: wired(), wireless(), offline(), usb(), and all() for the CLI. Then this test can say which ones it wants, and the comment can explain what a search should and should not list. The console setup moves into a ConsoleFixture that owns base, feedback, context and sim as members, with a start(fleet, Setup::SampleModels) that reports success. The form support header's FormConsole can then derive from it rather than copy it.

I could make only the fleet shared and leave each test's init as it is. But then the ownership chain of base, feedback, context and sim would stay copied, and that chain has an order that matters: the context points at the feedback, and the sim is started with the context's config. Putting them in one struct as members declared in dependency order gets the teardown order right without a hand-written cleanup. Here, cleanup() only resets the page before the console, because the controller holds a reference to the context.

There are edge cases in the fleet contents. This test expects the search to list exactly two devices, AB12 and W7. So offline() must carry the offline fault and usb() must use the USB interface. If the shared R9 or offline entry ends up with a different serial number than this file assumes, the assertions here still hold, because this file only names AB12 and W7 directly. I still need to check that the shared wired() keeps ip 192.168.1.50, port 9100 and the 255.255.255.0 mask. The documented packet test and the save expectations depend on those values. The CLI test also needs the vesmar-cli path moved into shared support, and it uses a separate CLI fleet holder.

Everything else in the file is mechanical. m_feedback becomes m_console->feedback, m_sim becomes m_console->sim, and m_context becomes m_console->context, in logIn(), logEntries() and sentPackets(). The includes change to the two new support headers and drop the app context, recording feedback, sim process and temp base headers. The form header also loses its own key() and value() helpers, the toString for InfoItem and lastInfoGroup, which probably move into shared support and still need a check there.

The tests themselves should keep pinning down the same things: the exact packet sequence and check bytes, the toasts, loading being hidden afterwards, the busy flag being cleared, the printer state after a save, the retry counts, and the search failing while the list stays. If all of these still pass against the shared fleet, the refactor is faithful.